A flush today is not all or nothing. The double-write copy only guards against a single torn page. A power cut between the flush's in-place steps can still leave the database file holding some pages from the new version and some from the old, with page 0 disagreeing with both, and the next open does not fix that. The goal is that after any crash, an open brings the file to one flush's state whole, regardless of the order in which the disk persisted the in-place writes. Each flush should also sync the file fewer times.

Right now `flush` sorts the dirty pages into new pages, rewritten leaves, rewritten inner pages and page 0, and writes them in three data-synced steps. Step one puts the new pages on disk, with an interim page 0 if one is given. At the same time it writes the images of every page the later steps overwrite in place, page 0 excluded, to the double-write file. Step two writes the leaves and step three writes the inner pages and then page 0. At open, `restore_torn_pages` uses `intact` to pick out the stored pages whose CRC fails, and only those are restored from the copy. Page 0 is always left alone.

That design assumes the only failure is a sector-level tear. A crash after step two but before step three leaves new leaves under old inner pages and an old page 0. Every one of those pages passes its CRC, so the repair does nothing and the tree is a mix of versions. The ordering by rank only limits which mixes can happen; it never removes them. It also costs three data syncs of the file.

My plan is to make the double-write copy a complete record of one flush. It holds the image of every page the flush overwrites in place, with page 0's final image included, plus the page number and CRC of each new page. The new pages are written and made durable first. Only then is the copy committed: its region becomes durable, and after that a header pointing to it is written. That means a copy that verifies also proves its new pages are on disk. After that, step two writes all in-place pages, page 0 among them, in one pass and one data sync. On open, the whole copy is written back rather than only the torn pages. Since every in-place image is available, it no longer matters what order the in-place writes hit the disk, and the rank split can go.

I also considered keeping the rank order and trying to detect mixes at open by comparing pages. A clean mix cannot be told apart from a valid tree without the copy, though, so the copy has to be complete. I thought about keeping page 0 out of the copy because it fits in one sector. But a write-back that restores the tree and not the header would recreate the mixed state, so page 0 goes in the copy too. The copy needs to record which flush it belongs to, so `flush` takes the number that page 0 will carry once the flush finishes.

Both repairs now go through one private helper, `put_back`. In write-back mode it skips any stored page identical to its image, so reopening a clean file writes nothing and does not sync. A page that is missing from the file is an out-of-bounds error in write-back mode, because skipping it would quietly leave the flush incomplete. Copies in version 1 format still exist and contain only in-place images without page 0, so `restore_torn_pages` keeps its old rule of repairing only rejected pages and leaving page 0 aside. The helper reads entries from `copy.copied` (each has a page and a CRC) and stops at whichever is shorter, that list or `images`. The open path probably needs to check the new pages against their recorded CRCs, and will probably need to know whether a page is already dirty. I will add small accessors for both. `FlushReport` gains a count of double-write syncs, so the file's own syncs and the copy's syncs are reported separately. The double-write file's format and read states change along with this, and the open code needs another look so that it uses write-back for whole copies.

Tests should simulate a crash at each write and sync boundary of a flush. After reopening, the file must hold either the old flush whole or the new one whole, including page 0. A flush should do no more than two data syncs of the file. A write-back over pages that already match should write nothing. A version 1 copy should still repair a torn page and leave page 0 alone.